Looking up a stream or storage in a compound document only matches names spelled exactly as stored. Asking for "workbook" or "\WORKBOOK" when the file holds "Workbook" reports the stream as not found. Compound-document directory names are meant to compare without regard to case, and files written by other tools do not always use the expected capitalisation, so such workbooks fail to open. Lookups of path components and of stream names should ignore case, at least for ASCII and the Latin-1 letters. Where two children differ only in case, the exact spelling should still win.

Today WalkStorage walks each path component by scanning current_->children for an entry whose Name() equals the component exactly. FindEntry does the same scan for the final name. So any difference in case fails. The walk returns kStorageMissing, the lookup gives no entry, and ReadStream reports kStreamNotFound. The existing test even pins that behaviour by expecting "workbook" to be not found. That is the cause: the compare is a plain u16string_view equality, while the directory's naming rules treat case as irrelevant.

I'll put the matching in one helper in the anonymous namespace and use it from both places, so the storage walk and the final-name lookup cannot drift apart. It makes two passes over the children. The first looks for an exact match and the second for a case-insensitive match. A single case-insensitive pass would be simpler, but it would pick whichever sibling came first when "Workbook" and "WORKBOOK" both exist. Preferring the exact spelling keeps every lookup that works today returning the same entry. For folding I'll write a small upper-casing function rather than rely on locale-dependent library calls. It maps a–z down by 0x20 and maps the Latin-1 lower letters 0xE0–0xFE down by 0x20, skipping 0xF7, which is the division sign. It also maps 0xFF to U+0178. Names readers actually ask for are ASCII, so this covers the real need without pulling in full Unicode case tables.

For edge cases, names of different length never match, so a prefix like "Workboo" or a longer "Workbook2" must still fail. The empty-component skip and the leading-backslash handling stay as they are. FindEntry still only searches when the storage has a child, and it still restores current_ from savedStorages_ afterward.

The test needs a new name and new expectations. "workbook" must now read and return the same bytes, and "\WORKBOOK" must read too. "Workboo" and "Workbook2" must stay not found, as must the missing-storage path. Other callers that assumed exact matching probably deserve a quick look.